Clients of the IM client today have no interface that covers network connection management. Through the existing interfaces they cannot connect to a server by host name and port, set a proxy by host and port, set a reconnection policy for after a lost connection, or ask where the login stands. Embedders need all four to run a client on their own. Please expose them through a new versioned interface that is reachable through the client's QueryInterface, the same way pump, engine and security are reachable now.

ImServerClient already exposes its optional interfaces through small nested Face classes: PumpFace, EngineFace and SecurityFace. Each face holds a back-pointer to the client and forwards its calls to member functions of the client. QueryInterface hands out a face when it sees a matching GUID with major version 0x0100. Nothing covers networking today, so I am adding IImClientNetwork in the same shape. I am not putting the methods on IImClient itself, because that would change an existing ABI. A separate versioned face can be versioned on its own, and callers that do not know about it are left alone.

In the header, I add a NetworkFace that derives from Face<IImClientNetwork>, with four KELVO_CALL overrides. I add a member networkFace_{this} next to securityFace_. I also add four private client methods: ConnectTo, SetProxyHost, SetReconnect and LoginState. The face's SetProxy maps to SetProxyHost, probably so that its name does not collide with the proxy setters that already exist. Their bodies go in their own source files: connect-by-name and reconnect under transport, login state under messaging, and the face forwarding in core/network_face.cpp. Around this, Face<IImClientNetwork> needs an explicit template instantiation next to the other three. QueryInterface needs a branch for IID_IImClientNetwork, and the new header has to be included.

Edge cases belong to the implementations, not the header. A null or empty host must be rejected. SetReconnect takes a pointer, so null needs a defined meaning, probably "turn reconnection off". ConnectTo and SetProxyHost should probably follow the security setters and refuse while a connection exists, which still needs a check. Tests should pin down several things: QueryInterface returns the network face for version 0x0100 and null for any other major version; each face call reaches the client; bad arguments are refused; and LoginState reports the expected values as a connection and login go forward.